The inertia effect looks different depending on output size. When the render area is at or below a size threshold, the generic inertia path does not run the prefilter over the body field, and the main pass never gets the prefiltered inertia texture. Above the threshold it does. The same preset therefore looks different at HD and at 4K, and resizing can change the look mid-session. The inertia result should be the same at every output size: whenever inertia is on and its target exists, the effect should behave as it does today on large outputs.

Today `Render` works out `sizes.bigOutput`. It is true only when `genericInertia` is set and `renderWidth * renderHeight` exceeds 4000000. That flag gates three things. `RunFields` runs `inertiaPrefilterPass` only when `bigOutput` is true, inertia is above zero and `inertiaTarget` has a framebuffer. `RunMainPass` binds `inertiaTarget` as `inertiaField` on unit 15 only under the flag. The main shader gets a `fxInertiaPre` uniform of 1 or 0 so it knows which path to take. Smaller outputs therefore take a different path, probably the shader doing its own inertia sampling. That is the source of the size-dependent look.

The fix is to make the big-output path the only path. The prefilter runs whenever inertia is above zero and the target exists. `inertiaField` is bound whenever `genericInertia` is on. The `fxInertiaPre` switch goes away, and so does its declaration in the main shader header. I could keep the flag and lower the threshold, or expose it as a control. Either way two code paths would remain, which is exactly what makes the results diverge. Removing the threshold also removes the only reason `RunMainPass` takes `FrameSizes`. It reads nothing else from `sizes`; the resolution comes from `offscreen`. So I'll drop that parameter from the declaration and the call site, and remove `bigOutput` from the struct.

The shader side needs more care. The header no longer declares `fxInertiaPre`, so any main-program source that branches on it will fail to compile. I still need to go through the inertia code in the main shader sources and make them always read the prefiltered `inertiaField`, removing the fallback branch. The prefilter pass is given `sizes.viewport[2]` and `[3]`. I need to check that `inertiaTarget` is allocated at every size and not only above the old threshold. If it were allocated only for big outputs, the `GetFramebuffer()` check would skip the prefilter while `inertiaField` still gets bound to an empty or stale texture. It is also worth asking whether an extra pass on small outputs costs much. It is one full-viewport pass, which is probably acceptable for consistent output.

Edge cases. With inertia at zero, the prefilter is skipped but the texture is still bound whenever `genericInertia` is set, as it was on big outputs before. The shader should then ignore the field, and I need to check that it does. The texture binding is gated only on `genericInertia`, while the prefilter is also gated on inertia being above zero and on the framebuffer existing. That mismatch was already there on big outputs, so it changes nothing new, but it should be remembered.

For testing, I'd render the same input with inertia on at a small size, for example 1920x1080, and at a size above 4000000 pixels. The inertia response should agree after scaling. The test should also confirm that the prefilter pass runs at small sizes. Every main-program variant with `genericInertia` set should still compile without the removed uniform. Debris and direct routes should keep working, since `RunMainPass` now takes only `input` and `offscreen`.